When the audio library reports a warning or error from the audio thread, the text is only counted, never shown, so what went wrong (an underrun, say) is lost. Reports made on the audio thread should reach standard error later, written from the UI thread. The callback must still allocate nothing there, even for long report texts.

Today AppHost::ErrorCallback writes "\nerrorCallback: " plus the text to standard error only when called off the audio thread. On the audio thread it just bumps a count, because formatting and writing there could allocate or block. I want to keep the texts instead, in storage of fixed size that exists before the callback runs, so that keeping one never allocates. A text longer than what is kept gets cut to kAudioThreadReportBytes. The UI thread then writes what is pending through WritePendingAudioThreadReports. In Run that call goes after hostInstance.reset(), so that reports from the stream's last blocks and from its close are written too. The comment on ErrorCallback in the header has to change to match.

The new test runs on its own thread and marks it with MarkAudioThread. It builds the texts before the count starts, as the audio library does: one is twice the kept size and one is "underrun". It then reports ten times, alternating the two, under CountAllocations and expects zero allocations. After the join it expects WritePendingAudioThreadReports to return true, meaning something was pending and got written.